Several test files each build their own "strategy" data column with one row for the per-card walk and one for the set-based walk. One file even uses strings instead of the enum. Cases that must hold under both walks should declare their rows the same way from one shared place.

Right now everyStatementOfAPassCarriesTheCommandTimeout_data adds a BalanceStrategy column named "strategy" by hand, with rows "per card" and "set-based". It also has a comment explaining why the set-based walk matters here: its copy of the card list is filled, and each batch read, by prepared statements, and only the two statements that make the copy's empty table are not. The settlement-pass tests repeat the same column. The batch-commit tests have a local addStrategyRows that uses QString rows "per-card"/"set-based" and converts them inside batched. So the same idea exists in three slightly different forms.

I'm moving a single inline addStrategyRows into the shared test helper header, next to runPass. It declares the BalanceStrategy column with the "per card" and "set-based" rows, and the header now includes QTest for this. This data function then just calls it. I'm keeping the comment, reworded, because it explains why this case is run under both walks. The batch-commit file has to drop its local helper, since the names would clash. Its QFETCH calls switch to BalanceStrategy, and batched now takes the enum and gains a string overload so the remaining uses of kStrategies still work.

The test function here doesn't change. Tests should still run once per strategy and fetch the enum under the same column name. Row names change only in the batch-commit file.